The kernel has no way to ask for a whole month's transit events, for the slow planets' events across a year, or for the window of days in which a fast transit's event is in effect. Callers need GetMonthTrend, GetYearTrend and GetGraph exports that follow the existing exports' conventions. Those conventions are a fresh text buffer, an empty answer when no user is registered, and a require failure with a null out parameter on bad dates. The exports should be covered by tests so their text formats and edge behaviour stay pinned down.

The export tests already cover the day and hour trends, the trend and hour texts, questions and appointments. They do this in three ways. A table checks what each export answers when no user is registered. A second table checks that invalid arguments raise their require and leave the out parameter null. A per-language calendar sequence registers a person and reads real results. The three new exports need to go into all three places, because the header now promises a specific format and edge behaviour for each.

For the no-user table, I read the header and the implementation. GetMonthTrend answers the empty text, while GetYearTrend and GetGraph answer "#". Those are the expected values in the table. GetMonthTrend also returns a day count, and before any user it stays at 0, because the lambda that sets `days` never runs. I check that return value alongside the other scalar results in the loop that runs both before and after setting the time zone. It is easy to get wrong if the count is later computed outside the callback.

For invalid arguments, month 13 should raise "Invalid month" from GetMonthTrend. For GetGraph I use 31 April, which should raise "Invalide day", with the existing misspelling the other cases already expect. Both should leave the out pointer null. This pins down that GetGraph validates its date through the same CDate path as the other date-taking exports.

The calendar sequence is where the formats matter. August 2004 should answer 31. The event list must match repeated "day#transit#angle#natal#" groups with days 1 to 31, angles among 0, 60, 90, 120 and 180, and natal codes 1000 to 1013. The transit codes are 1000 or 1002 to 1009. I take it 1001 is the Moon and is left out of the month grid, but that is my reading of the codes. The year grid starts with "#", and its transits are limited to 1005 to 1009, the slow planets.

For GetGraph I would rather not assert exact dates. They depend on the ephemeris and on the orb the kernel uses. Since the Sun moves about a degree a day, a window of a couple of days each side of 6 August is robust. The start should fall on 01 to 05 August and the end on 07 to 09 August, printed with two-digit day and month. I also check that transits outside the Sun, Mercury, Venus and Mars group answer "#": 1001, 1005 and 1009. The header says natal and angle are not read, so the values 1012 and 90 are only placeholders.

A few smaller edits go with this. The comment on LanguageTexts describes how a day trend builds its transit and natal phrases, but it reads ambiguously. I reword it so transitBefore applies to the transit name, and the verb, natalBefore and natalAfter apply to the natal name. The `<cstring>` include probably has no remaining use in the file, so I drop it, once I confirm nothing still calls strlen or strcmp there.